Several comparison source files each define their own private helper for turning an error kind and message into a failed result, and each body is identical. This file also keeps a private copy of the package folder path. The copies can drift apart, and whoever adds a new check has to either copy the helper again or guess which one to use. I want one shared way to build a failed result, used by every file, and the package folder path defined in one place. Every error kind and message users see must stay exactly as it is.

Right now this file has an anonymous-namespace `fail(ErrorKind, std::string_view)` that wraps `make_app_error` in `std::unexpected`. Other files declare the same function. `check_run_selection` calls it for the empty selection, for ProductBundle and ConstraintModel, and for DataRecord kinds. `resolve_org_identity` calls it when the alias does not match exactly once and when the username or org id is blank. The file also hard-codes `kPackageFolder` as "force-app/main/default", and that value probably has copies elsewhere.

I'll add one small inline helper to the error header, next to `make_app_error`, since that is where every caller already looks for error construction. That header then needs `<expected>`. I'll give it a distinct, descriptive name rather than `fail`. A bare `fail` in a shared header could clash with any local copy that gets left behind, and the new name also reads clearly inside lambdas such as the default-port filler. For the same reason I'll rename that filler's template `fill` so it says what it does. The path constant moves out, and this file includes the shared component paths header, which probably now holds it. I still need to check that the name and value there are identical, so every use here keeps compiling with the same path.

One edge case is lifetime. The helper takes a `std::string_view`, and some callers pass a temporary from `fmt::format`. That is fine because the view is copied into a `std::string` before the call returns. The lambdas capture views of constexpr strings, so those stay valid too. Behaviour should not change. Tests should pin the exact ErrorKind and message for each branch of `check_run_selection` and `resolve_org_identity`.